On platforms without a freedesktop icon theme, such as Windows, macOS or minimal Linux setups, the save button on each page toolbar shows no icon, only its caption. The save action should always display a recognizable save icon, whatever icon theme is installed.

Right now PagedWindow::pageToolbar builds the save action with QIcon::fromTheme("document-save") and no fallback. When the current icon theme has no such entry, and that is the usual case outside Linux desktops, fromTheme returns a null icon. The button then renders as bare text beside an empty slot, even though the toolbar uses ToolButtonTextBesideIcon. The caption, object name KEY_SAVE, tooltip and triggered connection all work fine. Only the icon is missing.

I'm going to use the two-argument fromTheme overload and pass style()->standardIcon(QStyle::SP_DialogSaveButton) as the fallback. That keeps the theme icon wherever a theme provides one and falls back to the widget style's own save glyph everywhere else. I'd rather not bundle a resource icon or drop the theme lookup, because either would cost Linux users their native look. The only other edit is including QStyle. A test should check that the KEY_SAVE action's icon is not null even when the icon theme name is set to something empty or nonexistent.